The partitioned passed/waiting list keeps one shared atomic count of waiting states. Every put and take, across all partitions and threads, updates it. That makes a single cache line contended by every core, and it slows the hot path that partitioning is meant to keep independent. The waiting count should still be readable without taking any lock, but keeping it should no longer cost the hot path a shared line.

Today put and takeFrom each read the partition list's getSize() before and after the operation, while holding the partition lock. They then add the difference to waiting_, a single std::atomic<std::int64_t> member of PartitionedPWList, and waiting() just loads it. The lock is per partition, but that atomic is not. Every thread touching any partition does a read-modify-write on the same line, so the counter serialises work that the partitions otherwise keep apart. The fix is to give each Part its own std::atomic<std::size_t> waiting. Part is already alignas(64), so the counter sits on that partition's line next to its lock. After each put or take, still under the lock, it stores the list's current getSize() with relaxed ordering. This is a plain store of the absolute size rather than a fetch-add of a delta, so no before-snapshot is needed. Relaxed ordering is enough because readers only want an approximate, lock-free look.

waiting() moves out of line and sums the count_ partition counters. It no longer yields one consistent snapshot; each term is as of that partition's last put or take, and I'll update the header comment to say so. The total cannot go negative, since each counter is a size rather than a running signed sum. Callers of waiting() probably only use it as a hint, but that still needs a look. A test should check that after a series of puts and takes spread across partitions, waiting() equals the sum of the lists' sizes.